The ZIP signature constants and record sizes are defined twice, in both the end-record reader and the directory reader. The image code also carries its own copies of little-endian byte readers. Each format fact should live in one shared place so that copies cannot drift apart. Behaviour must stay exactly the same.

The end-record reader keeps its own anonymous-namespace constants: the end-of-directory, Zip64 end and Zip64 locator signatures, plus the 22, 20 and 56 byte sizes. The central-directory reader repeats most of these, adding the local and central header signatures and sizes. The BMP code defines private le32/le16 helpers, and the icon code its own le32, as well. Keeping copies in step by hand is error-prone. I am moving the ZIP constants into a shared ZIP records header that both readers include, and moving the little-endian reader into platform/foundation so the graphics code can use it without pulling in core. The old core LittleEndian include becomes the foundation one.

Once the file includes the shared header, its own definitions have to go, or the duplicate names will clash or shadow. The values must match exactly, and kLocatorSize and kZip64EndSize need to be defined there too. The readAt helper stays here. In another file, the rename of chunkSize to copyChunkSize is probably to avoid a name clash with a newly visible header. Existing tests for ZIP parsing, including Zip64 archives, and for BMP and icon headers should still pass unchanged. That is the check that nothing moved.